The AVI writer accepts sound tracks whose format blocks make no sense. A PCM or IEEE float track can claim a block alignment that is not one sample per channel, and a track can claim thousands of channels. FFmpeg's decoders refuse such tracks, so the writer should decline them at the outset rather than write a broken or unreadable file. Its documented contract should say this.

Today `canCarrySound` asks only that a track has some channels, a sample rate above zero and no higher than INT32_MAX, a nonzero `blockAlign`, and a codec that `soundCodec` knows. For PCM (`kWaveFormatPcm`) and IEEE float (`kWaveFormatIeeeFloat`), a sample frame holds exactly one sample of each channel, so `blockAlign` has to equal channels × bitsPerSample / 8. Anything else leaves the muxer and later readers disagreeing on the frame size. I add that equality check only for those two tags. Compressed formats have blocks that are not derived this way, so I leave them alone. I compute the product in uint32_t so that 16-bit fields cannot wrap. I also cap channels with a new constant of 64. A format block can claim up to 65535, but FFmpeg's decoders refuse far fewer, and no AVI sound format plausibly needs more.

The header comment for `canCarrySound` has to name both rules. A test should build a real PCM AVI, corrupt `nBlockAlign` or `nChannels` in the sound `strf`, and check that the track is refused. It should also check that a well-formed stereo 16-bit track is still accepted.